Two editor behaviours need fixing. Under the "QZR" brand text, the element help command is still offered in the menu and on the toolbar. It should be greyed there, while F1 keeps opening the help topic for the selected cell. Under the build's own brand the command stays enabled.

Separately, turning the mouse wheel over the coil column scrolls the ladder, but the block-detail mark stays on the old row. It should move to the row now under the pointer and clear every other row. Comment rows get no mark, and a pointer off the coil column marks nothing.

The element help command, ID_ELEMENT_HELP, is offered in every brand. Under the own brand it should be, and F1 over a selected cell opens the matching anchor in the ladder tools help page: a project whose first cell is the contact I01 lands on the "#I" anchor of help/QuarnLAD/LadderToolsBar.htm. What is missing is a brand rule. When the brand word loaded from IDS_BRAND_WORD reads "QZR", the command's update handler has to report it disabled, so the menu item and the toolbar button both grey.

The brand is decided by which resource module answers first. The brand pack is set as the MFC resource handle, and the library is searched after it. So I put the check in the update-UI handler, reading IDS_BRAND_WORD each time it runs, and do not cache the brand at startup. That way a pack switched in at run time takes effect at the next UI update. I deliberately leave the F1 path out of this rule. The F1 handler probably shares the topic lookup with the command, so I have to make sure it does not route through the now-disabled command. If it goes through command routing, a disabled state could swallow it. It must call the topic opening directly.

The second problem is the wheel. The view scrolls one row, kRowPixels, per notch, and with Ctrl held it does nothing. After scrolling, the hover marks in m_editor.m_rows.hover still describe the row that was under the pointer before the turn. Nothing moves the pointer, so no mouse-move arrives to refresh them. The fix is to re-run the same hit-testing that a mouse move over the coil column does, right after the scroll position changes, using the current cursor position in client coordinates. Reusing that logic keeps one rule for what counts as the coil column (column 6 by the (x - x0 + 20) / 62 formula) and for which rows qualify. Writing a separate wheel-only calculation could drift from it.

The edge cases are mostly about clearing. Every row's mark has to be reset before the new one is set, so scrolling from row 4 back to row 3 leaves nothing marked. A comment row has no block detail, so landing on it clears everything and sets no mark. A pointer outside the coil column, such as over the first contact, must also clear everything rather than leave the old mark in place. I also need to invalidate the strips that changed, both the old hover row and the new one, so the display matches the state. The Ctrl-held early return stays ahead of all of this.

For the brand test, I want the command enabled under the build's own brand first. Then the test points the own resource pack at the library, loads the QZR pack, sets it as the resource handle, and confirms the brand word really reads "QZR". With that in place, the command should probe as disabled, and an F1 press should still produce exactly one shell-open request whose target contains the ladder tools page and "#I". A shell-open hook captures the requests. Afterwards the test restores the resource handle, the pack path and the hook, so other tests are not affected.

For the wheel test, I build a project whose display row 3 is a comment row and put the pointer on display row 2 in the coil column. One notch down should scroll by a row and leave nothing marked. A second notch should mark row 4 alone. A notch back up should clear the marks, and a notch with the pointer over the first contact should also leave nothing marked. The wheel message is sent with the pointer position, so the handler has to take the cursor from that message or from the real cursor consistently. I need to check which one the test helper drives.